Some lines in this merge test run past the project's line-length limit, mostly long string literals: the reference SQL steps and the JSON schema entry built in `Register`. They trip the formatter and make the file hard to read in review. The lines should be rewrapped to fit, and the test must keep checking exactly what it checks today.

`kReferenceSteps` is one long SQL text built from adjacent string literals. I can move the break points in the `update config set uservalue=...` clause as I like, because the compiler joins the pieces. The joined text must stay byte-for-byte the same. So I keep every space at the end of a piece, like the one after "where " and after "config.configgroup and ", and I drop nothing where I split. Then the expected SQL the test compares against does not change. The other SQL pieces already fit and stay as they are.

`Register` is harder. Its long line is a raw string literal that holds the schema JSON. Splitting it into two adjacent literals would read worse. Breaking the line inside the raw string puts a newline and leading spaces into the entry, between `"version": "1.0",` and `"schema"`. To a JSON parser that whitespace means nothing, so the component, group, key, version, schema and `more` fields all parse the same. The stored text is not the same bytes, though. I still need to check that `TarnSchemaStore::SetSchema`, or anything the merge reads later, parses the entry and does not compare it as raw text. The same rewrap is going into the benchmark's `RegisterObjects`, so that check covers both. No test needs to change: the existing merge tests should pass untouched, and that shows nothing changed in behavior.